The fuzz target that compares the threaded restore with the restore without workers is far too slow on some tiny inputs. A file of about 150 bytes can declare sixteen 2 GiB blocks that hold no coded bytes. Under the sanitizers each block costs an allocation of its full size, and the threaded run decodes them one by one, so a single input takes around 23 seconds. The target should stay fast on such inputs and still compare both restores.

Today the harness reads header byte 0 to pick the worker count and the optional memory budget. It then writes the raw input to a file and runs both restores on it. Nothing limits the block size the header declares in bytes 18-19. That value is in MiB, so a crafted header can ask for blocks of 2 GiB. Every block allocates that much, at roughly half a second each under the sanitizers, and the threaded run keeps going past a damaged block. Sixteen of them add up to a timeout.

The fix has to sit in the harness, not in the decoder. Large blocks are legitimate, and file_decoder_fuzz already covers them because it stops at the first block. Dropping inputs with large block sizes would waste whatever the fuzzer learned about the rest of the file. Clamping to a fixed value would collapse many distinct inputs into one. So I copy the input into a vector. When the header is complete (size at least kHeaderSize) and the little-endian block size is over 16 MiB, I replace it with 1 + value % 16 and clear byte 19. The result always lands in 1 to 16 MiB and still varies with the input.

Short inputs pass through unchanged. After this, `data` has to point at the copy so that `input.fill` writes the adjusted bytes and both runs see the same file. The header comment needs to say this happens. A check should show that a header naming many 2 GiB blocks runs quickly and that block sizes of 16 MiB or less are left alone.